Importing a names table cannot go through the document's undoable symbol edits. The only way to set a name writes straight into the library's symbols, so a single symbol copy cannot be renamed before it is committed. Import should build each changed symbol and hand it over as one undoable edit.

Today ApplyNamesImport loops over the import's changes. For each one it looks up the library symbol and finds the first name whose language matches. It replaces that name's value, or appends a new pair if there is none. The main form's import handler fakes per-symbol steps by grouping changes into small TNamesImport values and running them against the live library inside a TStepScope. The form now works through FDocument, whose ChangeSymbol takes the symbol and its new content. So I need to rename a standalone TViraSymbol copy, not a slot in the glyphbook.

I'll move the per-change body into ApplyNameChange(TViraSymbol&, const TNameChange&), declare it in this header, and add a forward declaration of TViraSymbol. ApplyNamesImport keeps its behaviour by calling the new function for each change. The import handler then groups changes into a QList<TNameChange> per symbol, copies the symbol, applies the group and calls ChangeSymbol. Tests should pin down two cases: a language that is already present gets only its first entry replaced, and a missing language is appended. They should also check that the import still undoes as one macro.